When several processes open the same database file in shared mode, nothing coordinates their reads and writes. One process can read pages while another is halfway through a commit, and so see a torn state. It can also take a live committer's rollback journal for one left by a crash. Shared opens need to see the file only between commits, so that concurrent processes never observe or act on a half-finished commit.

Today the database file class opens, reads, writes and resizes with no cross-process coordination. The share mode is recorded and not acted on, so a shared open reads bytes whatever another process is doing. The cure is a file-level reader/committer lock. It lives in its own class, and I want the database file object to own one instance and expose it to callers. The page manager needs that access to hold the lock exclusively across a whole commit, from before the journal is written until it is emptied. The disk database needs it to load its directory and sessions under one shared hold.

I am keeping the locking inside the transfer primitives rather than leaving every caller to remember it. ReadBuffer takes a shared scope, and WriteBuffer and SetSize take a write-level scope. Because requests are counted, a transfer inside an already-held commit or read costs nothing extra. One edge case is a read-only open: its write will fail anyway, so a private WriteLockLevel helper returns lkNone there instead of lkExclusive, avoiding a pointless exclusive wait. The lock attaches in OpenFile only when the share mode is smShared, and detaches in CloseFile before the I/O object goes away. Tests should cover two shared opens: a reader must block while the other process holds a commit, and a stale non-empty journal must be repaired before the first read.